The preview JPGs carry no metadata about the font they show. Anyone browsing them in a photo manager or search tool cannot tell which font file a picture came from. Each preview should say so in its embedded metadata: the font's title, a description, keywords, the font file's path relative to the input folder, and the file's size.

Today render_preview takes only the font path, the output path and a face index, and it writes a bare JPG. The font file's path relative to the input folder is already worked out, but only for the catalog: catalog_entry builds it from relative_output's parent folder plus the file name, through a local slash_text helper. To put that same path into XMP, render_preview needs to know input_root. I'll add it as a trailing parameter that defaults to empty, so the existing callers keep compiling. main passes input_root, and the test's RenderFn lambdas gain the third argument.

Rather than duplicate the path logic, I'll factor a shared font_path_below next to relative_output and have the catalog use it too. That way the catalog and the JPG metadata cannot disagree. One edge case: when input_root is empty, every folder above the font would count as "below" it, so in that case I use the file name alone. A font lying outside input_root also falls back to its file name. Tests should pin down the forward slashes on every system, the file-name fallback, and the catalog's path staying as it was.